Starting the app twice at almost the same moment, or after a crash, is not handled well by the single-instance guard. Today the listening socket is bound in a side folder next to the socket name before it moves into place, and a folder a crashed run left there decides whether the next start works. What is wanted is clear ownership of the running instance that lives in the app's data folder. A lock left by a crashed run must not block the next start. A start racing another must neither hang nor steal the other's name. Both cases need tests.

Today the guard binds its socket in "<name>.d" and then moves it into place. The test for that case creates the folder first, once with mode 0700 and once with 0755. It expects the 0700 folder to be reused, so the socket appears at the path and another start can hand over to it. It expects the 0755 folder to be refused. That covers only the leftovers of a run that ended early. It says nothing about the real question, which is who owns the name when two starts overlap. With nothing to order them, a start that finds no listener may take the name over while the other is still setting up.

I want ownership to come from a lock file in the data folder, named after the socket name with a ".lock" suffix. QLockFile fits because it writes the owning process's id on its first line and treats the lock as stale when that process is gone. That handles the crash case without any permission checks on a temp folder. I am not keeping the side-folder approach and tightening its checks, because the folder only guards the bind step, not the ordering between starts. I am also not letting a start that sees no listener simply claim the name. That is exactly the race: the other start may hold the lock and be a moment away from listening.

So a start that finds the lock held but nobody listening waits for a short while and then runs alone. It does not take the socket name over. Here "alone" means it returns false from handOverOrListen and does not create the socket at the path. The bound must be in terms of SingleInstance::timeoutMs. The test only asks that it stay under three times that, which leaves room on slow machines.

The lock lives in AppPaths::dataFolder(), so the tests need a data folder of their own. Otherwise they would collide with each other and with a real installation. I move the fixture onto test::IsolatedTest. Its TearDown runs first, and then the existing checks follow: no leaked descriptors and no entries starting with the name left in the temp folder. The Services member that used to supply the breadcrumb log goes away, since the isolated fixture probably provides that. This needs a quick look, because hand-overs still write breadcrumbs. A lockPath() helper builds the path from the data folder, which only means anything once the test has started.

For the crash test I take a real lock once to get a file in QLockFile's own format, then read it back. I run `true` through QProcess, record its pid and wait for it to finish, so that pid belongs to a process that has ended. I replace the first line of the saved content with that pid and write the file back. A new SingleInstance must then return false from handOverOrListen with a recorder. A hand-over from another start must succeed, and exactly one delivery must arrive. This shows the stale lock was taken over and the instance is really listening, not just running.

For the racing test I hold a QLockFile on the same path in the test process. I time a start that passes one address and no receiver. It must return false within the bound, and the socket path must not exist afterwards. The existing tests, such as the one for a name too long for a socket address, should keep passing unchanged.